The report-period dialog opens with fresh fields every time, so the month, year and "reopen saved report" choice picked last time are lost within a run. They should be remembered for the rest of the run. The report window should also share the program's single tip window instead of making its own.

Today vykazExecute builds a new Tfrmpredrep on the stack each time. Nothing survives between calls, so the user has to re-enter the period. I'll keep a small memory struct as a member of TForm1 (m_periodMemory) and hand the dialog a pointer to it. The dialog fills its fields from the memory if it has been used, and writes back in done(). Hooking done() means Escape, a refusal from BitBtn1Click and a normal OK all record the values. I prefer this to turning the dialog into a long-lived member, because the dialog reloads the employee list in its constructor, and a fresh dialog keeps that behaviour.

The tip window is created lazily in the "Tip dňa" menu lambda. I'll move that into a tipWindow() accessor so vykazExecute can pass the same window through ReportWindowContext::tips. A test should cover both the cancel path and the refused-OK path: a second dialog given the same memory should show the remembered month, year and radio choice.